The vector paths (the delay line's tap reads, the modulation-delay step) take only four floats at a time, even on processors with AVX that could take eight. We want eight-float paths wherever AVX is present. They must give exactly the same numbers as the four-float paths. Tests need a way to force the four-float paths so both widths can be compared.

Today the header gives four-float SSE helpers only, and the build has no notion of a wider vector. The four-float code sums the same products in a fixed order. An eight-float version keeps that order lane by lane and adds no fused multiply-add, so its results can match bit for bit. Not every processor that runs the SSE2 build has AVX, so I can't turn AVX on for the whole build. I'll use GCC's per-function target("avx") attribute, marked TAVO_TARGET_AVX, and choose at runtime with __builtin_cpu_supports("avx"). The result goes in an inline global, g_wideVectors, that the readers check. always_inline lets a templated step body be inlined into an AVX-targeted caller. All of this sits behind TAVO_SSE2 and __GNUC__.

Tests need both widths on AVX hardware. So useWideVectors(bool) turns the wide paths off or back on. It is a no-op where TAVO_AVX is not defined, and it never turns them on without AVX. It is not meant to be called while anything renders. The existing scalar-equivalence tests for DelayL and the all-lanes-delayed quad should run at both widths and demand identical numbers.